Two crashes in window teardown need fixing. A window owned by an exit-time singleton can be destroyed after the static registry of live windows is gone. A window deleted directly while it is still in a tree leaves its parent holding a dangling child pointer. Both should be safe.

LiveWindows() keeps every window in a function-local static set, and ~TWindow erases itself from that set. Statics are destroyed at exit in reverse order of construction. A window held by a singleton that dies later than the set would therefore call erase on an already destroyed set. I plan to allocate the set with new and never free it, so it outlives every static. Exit-time sanitizers may report it as a leak, which is acceptable. Registering the singletons in a particular order would be fragile.

The destructor also never unlinks the window from mParent->mChildren. If someone deletes a child directly, the parent keeps the stale pointer and later follows it. I remove `this` from the parent's list before DeleteChildrenNow runs. I still need to check whether DeleteChildrenNow clears each child's mParent before deleting it; otherwise a child would remove itself from a list that is being iterated. Tests should cover deleting a child directly and then destroying or walking its parent, and destroying a window during static teardown.